The script-run test that checks refusal of a folder path holding a double quote is wordier than it needs to be. It spreads one idea over several assertions and pulls in an extra header just to count newlines. The copy command that gathers the checkout's files is also split awkwardly across string pieces. I want this test as short and readable as its neighbours, checking the same things, so the suite stays easy to scan.

Right now the test makes a symlink to ROLLING_CUBE_SOURCE_DIR named `say "cheese"` and runs the script on it. It then checks three things separately: a nonzero status, the "holds '"'" message, and exactly one newline in the output. The last check uses std::count, which is the only reason <algorithm> is included. Only the presence of the quote matters, so the name can shrink to `say "`, and I can pass scratch.file twice instead of keeping a named local. I'll fold the three checks into one EXPECT_TRUE that streams the output on failure, so a failure still shows what the script printed. For "one line" I'll require that the first '\n' sits at the last position. That is slightly stricter than counting newlines, because the single line must also end the output. Empty output would make size() - 1 wrap to npos and match a missing newline, but the message check still fails in that case, so the combined test holds.

The copy step becomes `git ls-files -zco --exclude-standard`. The short flags mean the same as --cached --others with -z, so the same files reach tar. I'll drop the <algorithm> include. The awkwardFolderName comment and the release test are being tightened in the same spirit. Nothing about what the script refuses should change, so the existing assertions on the awkward copy stay.